Loading a parametrization packet today reads the whole file into memory, whatever its size. A wrong or huge file at that path can exhaust memory or stall the program. Such files should be refused with a clear file error before they are read.

Today LeArquivoPacote and LeTabelaParametrizacao both pass LeArquivo(caminho) straight to LePacoteDados, so the whole file is loaded whatever it holds. A parametrization is 51 rows of a few kilobytes each, even with a long change log. Anything much larger is not a packet, and reading it only wastes memory before LePacoteDados fails on it anyway. I plan a 16 MiB limit, kTamanhoMaximoPacote, declared in the header next to the packet declarations, and I pass it to LeArquivo at both call sites. That probably needs a LeArquivo overload taking a maximum, which I still have to check in the support code. The text-file reader is getting its own limit in a similar way. I'd rather have the reader refuse early than check the size after loading, because a size check after the read comes too late.

The header comment should say the file must be a regular file of at most kTamanhoMaximoPacote bytes, and that FalhaArquivo is thrown otherwise. Tests should cover a file exactly at the limit, which still loads, and one byte over, which fails with FalhaArquivo rather than FalhaFormato. They should also cover a directory or FIFO at the path, probably also refused as a file failure. Whether a file that grows during the read is also stopped at the limit depends on LeArquivo and needs a look there.